A pattern whose values depend on rank is only checked at the rank it happens to be read at. A value that breaks at rank 0 or 1, such as a count that becomes a fraction, goes unnoticed. The check should also cover those ranks and say which rank each extra mistake comes from.

Today the tools' check reads a pattern once, with the given settings, and runs the full-store simulation on that one reading. Any mistake that shows up only at another rank is found by chance. I plan to read the pattern again at each of rank 0 and rank 1 that differs from the rank it was read at, with rank replaced in the settings. A setting overrides a declared parameter. When no parameter or setting is named rank, there is no extra reading. Reading the whole pattern again, not re-evaluating single values, catches everything that depends on rank. I then add only the messages the first reading lacked, matching on line, column, error flag and text, and append " (at rank 1)" or similar to each. The tools' readPattern calls this after the simulation.

The test should use spreadStep = "= min(1, 2 * rank) + rank / 2 - 0.25", with simulation off. Checking it at every rank yields exactly two errors. The last message after sorting is the rank-1 one, giving 1.25 with its rank suffix at 6:26.